vorkel-compose always starts the Qt GUI platform at launch, even when the user passes --size and nothing about the screen is needed. That makes a plain compose-to-file run depend on a working display platform, and it pays the startup cost for nothing. A picture that composes fine with an explicit size should run without touching the platform. The platform should start only when it is really needed: to learn the screen's size when --size is missing, or to draw the text of the failure picture when composing fails. Output and exit codes should not change.

Right now main picks the platform with ChoosePlatform, installs QuietPlatformNotes as the message handler and builds a QGuiApplication before it parses anything. Every action pays for that, including Compose with --size. Compose reads ScreenSize() only through value_or, and ComposeWallpaper needs the GUI only when it falls back to the failure picture, whose text drawing probably goes through Qt's font machinery. So the platform is required in exactly two places, and in the common case neither applies.

My plan is to put those three startup steps behind a small holder. It keeps argc by reference, keeps argv and the arguments list, and creates the QGuiApplication on its first ensure() call. It also has a started() query. main builds the holder where the application is built today and passes it into Compose. QGuiApplication takes argc by reference, so the holder has to store a reference and not a copy. The other option is to look up front at whether --size and a readable picture are present, but that would mean guessing the compose result before composing. Trying first and retrying is simpler.

In Compose, if there is no size, I call ensure() before ScreenSize(). Otherwise I compose without calling ensure(), although value_or still evaluates ScreenSize() first. If ComposeWallpaper reports that the picture did not load and the GUI has not started, I start it and compose again. Before the second call I reset options from command.options, because ComposeWallpaper takes options by non-const reference and may have changed them. The retry redraws the whole target, so whatever the first attempt wrote is replaced. When the GUI is already running, for example because the size came from the screen, a failure does not trigger a retry, which avoids running the same work twice. Probe and the other actions never start the platform. I still need to check whether any of them uses Qt in a way that needs a live QGuiApplication.

Tests should check three things. First, compose with --size and a valid picture succeeds and never starts the platform. Second, compose with --size and a missing picture still produces the failure picture with its text and the same exit status as before. Third, compose without --size uses the screen size.